When the store's name is a symbolic link, which a restore from a backup or a store kept in a synchronised folder can leave behind, the store is not kept private the way a plain file is. The file that actually holds the data, and the `-wal` and `-shm` files SQLite makes beside it, can be left readable by others. Whatever way the store is reached, the file that really holds it and its two companion files should be readable and writable by their owner alone. This should hold even when the store file's mode has been widened by another program.

Today `keepStorePrivate` works on the path it is given. It asks `openPrivateFile` with `O_EXCL` to create a missing store with owner-only rights, then narrows the path itself and the path plus `-wal` and `-shm`. When that path is a link, the companions SQLite makes sit beside the link's target, not beside the link. So narrowing the link's name plus a suffix touches files that are not the real ones. With a dangling link, creating the name exclusively does not place a private file where SQLite will write.

I will resolve the store's real file first, in a helper `storeTarget`. If `lstat` says the name is not a link, the name is returned unchanged. Otherwise I follow links one at a time with `read_symlink`, resolving relative targets against the link's parent and stopping after 40. I do it this way rather than with `canonical`, which needs the final file to exist. Following step by step means a link to a file not yet made leads to where it will be, so the exclusive create puts a private file there. `weakly_canonical` then tidies the result. Any error falls back to the given name, so nothing gets worse than today. The store file and companions are narrowed at the target. `narrowToOwner` probably only acts where the file is the person's own, and that needs a check.

There is a second gap. SQLite gives new `-wal` and `-shm` files the store file's mode when it creates them. Another program can widen that mode between our narrowing and the WAL switch. So in `openForWriting`, once the journal mode and `synchronous` are set, I narrow the companions again at the resolved target. This is skipped for in-memory stores, which have no files. I am splitting the companion narrowing into its own function so both places share it.

Tests should cover these cases:
- a store name that is a dangling link into another folder, where the target ends up owner-only and its `-wal` and `-shm` files too;
- a chain of links, including a relative one;
- an existing target left at 0644, which gets narrowed;
- a store widened before opening, whose companions are private after the open.

A plain, non-link store should behave exactly as it does now.